The record editors each carry their own copy of the same small widget helpers. There is a filter that runs a callback when a box gains focus, a routine that fills a combo box from a choice state, and a routine that sets a line edit's text without firing its signals. The channel editor keeps private versions of these. The scan, zone and group-call editors share versions that sit beside the choice-sync code. The copies behave the same but have different names. Keeping them in step is error-prone. I want one shared set that every editor uses, with no change in behaviour.

The channel editor's anonymous namespace holds three helpers besides another class. The first is a FocusHook class whose eventFilter calls a stored std::function on QEvent::FocusIn and returns false, so the event still reaches the box. The second is SyncCombo, which compares the box's items with ChoiceState::entries and rebuilds the list only if they differ. It then sets the index, enabled and visible state, all under a QSignalBlocker. The third is SyncText, which skips the write when the text already matches and otherwise sets it with signals blocked. Separately, the shared code next to SyncChoice defines MemberFocusHook, InstallFocusHook and ShowBoxText. These are essentially FocusHook and SyncText under other names. The scan, zone and group-call editors call those. The need is duplication, not a bug.

I am moving these helpers into a new header, ui/editors/editor_sync.h. It will provide OnFocusIn(widget, callback), MirrorText(box, text) and MirrorChoice(combo, state). Each editor includes it and drops its private copy. InstallFocusHook and ShowBoxText, with their declarations, leave the choice-sync file. I could have kept the existing InstallFocusHook/ShowBoxText pair and had the channel editor call those. But that would leave a general-purpose helper in a file about value choices, and the combo mirroring would still have nowhere shared to live. A dedicated header with consistent names is cleaner. SyncChoice stays where it is, because it takes a ValueChoice rather than a ChoiceState and has no visibility handling.

Behaviour must not move, and ordering matters most. The old comment says the focus callback runs before any select-on-focus. The callers install OnFocusIn before InstallSelectOnFocus, and since Qt runs the most recently installed filter first, the new helper must keep whatever ordering the old helpers relied on. The filter must still return false and still be parented to the widget so it dies with it. MirrorText must keep the early return on equal text. Setting the text unconditionally would move the cursor and lose the selection while the user types, and the scan editor's textEdited handler calls it right after every edit. MirrorChoice must keep the compare-before-clear step and block signals. Otherwise clearing and re-adding would emit currentIndexChanged back into the model during Sync.

Other things have to change too. Every caller of InstallFocusHook and ShowBoxText needs the include and the rename. That covers the scan, zone (including the ZoneNameBox helper and the roam-zone editor) and group-call editors. Any caller I haven't touched yet would fail to compile, which the build will surface. A separate CSV column file has a local alias R and Col. I rename these to ChRec and ChCol, probably so they don't clash with names that become visible once more headers are pulled together. That needs a look at whatever it now collides with.

Tests should pin down four things. Focusing a name box runs the model's NameFocused and still leaves the text selected. Programmatic mirroring emits no textEdited or currentIndexChanged. Mirroring identical text leaves the cursor position alone. A combo whose entries are unchanged is not cleared, while changed entries replace the list and the index, enabled and visible flags follow the state.